Today the library only passes heartbeat and node-guard frames through as raw events. Nothing tells the host when a node goes silent, changes NMT state or comes back, and there are no traffic or error counters. Hosts need to supervise nodes by heartbeat time-out or by node guarding with a life-time factor. They need to be told of state changes and loss, to query a node's status, and to read the statistics with KIV_GetStats.

The request enum today stops at REQ_HEARTBEAT = 13. The payload union has nothing that carries a supervision time, and CoStack holds no per-node supervision state and no counters. The dispatcher's default rejects anything outside 1..13 with KIV_ERR_PARAM. I am adding REQ_SUPERVISE and REQ_GUARD. Both share one payload struct, with a uint32_t timeMs (heartbeat time-out or guard time, where 0 stops) and a uint8_t lifeTimeFactor. That avoids two near-identical members, and the raw[80] member keeps the union at its asserted 80 bytes either way. Both requests go through the worker, so the supervision state stays worker-owned like everything else. KIV_GetNodeState and KIV_GetStats read without queuing. The supervision and statistics objects therefore have to publish what the queries see in a way that a reader on another thread can use. The new services headers probably handle that, but it needs checking.

Outside this file, the dispatcher routes both request types to SupervisionConfigure, and its default comment widens to 1..15. SendFrame counts sent frames and send failures, and the event type gains NODE_STATE = 5. Tests should pin down several things. All four new exports must refuse a null handle and leave the output records untouched. Zero time must stop supervision. A lost or recovered node must raise exactly one state event. The counters must move on successful and failed sends.